While the options dialog is open, only the main window is disabled. The bookmark window, the file search window and the about window still take input, so a double-click on a bookmark can open a file behind the modal dialog. Every window of the program should refuse input while the dialog is open. All of them should take input again however the dialog closes: cancel, apply or the close box.

Today OptionsDialog::ShowModal disables only its owner, the main window. Every other top-level window on the thread stays live, so a real mouse double-click on a bookmark entry still gets through while the dialog is up. The fix I'm adding elsewhere disables every visible, enabled window on the thread except the dialog, and re-enables them on close. An unenabled window is skipped, so one that is already disabled stays disabled. I can't prove this with a posted message, because a sent or posted message reaches a disabled window anyway. So the test helper SystemDoubleClick moves the cursor with SetCursorPos and feeds four down/up events through SendInput, then pumps. The input then goes through the system queue and reaches the list only if that window takes input. The test checks that WindowFromPoint hits the list before it clicks.

The bookmark window's own prompts should stay owned by that window, so they disable and enable only it. To pin that down, ScriptedUi now records the owner of every Message and OpenFileDialog call. The options test's RecordingUi no longer needs its own openOwners override. It keeps only fontOwners, colorOwners and fontInitials. The old asserts that the main window is disabled during the dialog are probably too narrow now, so they come out in favour of the new test.